The case table in the StringsOrderByUnsignedBytes value test is laid out differently from how our formatter lays out aligned initializer lists at the current column limit. It should be reflowed to match, so the formatting check passes and later edits produce clean diffs. Test content and behaviour stay exactly as they are.

The test loops over a const array of Case entries, each with two strings and an expected result from valueLess. Right now the entries sit three to a row, with the last one alone on its own row. That does not match the layout the formatter gives for aligned brace initializers at the project's line width. The cause is probably a change in the wider column limit, which lets four entries fit on one row. I want the layout to be exactly what the formatter produces, not something I tidy by hand, so running it again changes nothing.

The only thing that changes is whitespace. All ten cases have to survive with the same strings and flags, in the same order. That includes the high-byte pairs "z" against "\x80" and "\xff" against "\x80", which check unsigned byte ordering. No new test is needed. The existing loop should still pass, and the formatter should now report this file as clean.